The image component's server sits in a process-wide global that the entry routine and tests set and clear by hand. This hidden shared state makes tests order-dependent and easy to leave dirty. The server should instead be handed explicitly to whoever uses it.

Today the binding keeps an atomic global pointer with haldexServer() and setHaldexServer(). The pointer is only kept, not owned: whoever sets it holds the reference and must clear it before releasing. Start-up, the move bench and several tests all set and reset it. The ClosingWhileLoadsRunWaitsForEveryLoad test has to swap in a gated server and then restore the real one at the end. Other files now hand the server through the Environment the start-up makes, and TFormMain is built from an Environment. That leaves the global with no users, so I am deleting it from the binding and its header.

In this test file, FactoryChecksClassAndInterface still checks the set/get round trip of the process-wide pointer. That check goes away with the functions it calls. The rest of the test stays as it is: a real server, and QueryInterface with a foreign Guid giving E_NOINTERFACE. Some test should still make sure the server is released only after in-flight loads finish. The start-up test's SlowServer now records Release() for this, instead of comparing against the global.